The Windows self-update breaks for some install folders. The update script is written with the launcher's path, the old and staged copies, and the expected hash pasted straight into its text. A folder name with "!" gets mangled. Characters outside plain ASCII can be misread, because cmd reads the script in the console's code page. The script also waits in a way that needs a console. Updates should work whatever the folder is called and however the script is started. A failed hash check should still restore and restart the old build, and nothing should be copied in from elsewhere.

Today `batchUpdateScript(exe, old, staged, sum)` builds the whole script around the four values. It turns on `EnableDelayedExpansion` so the retry counter can be read as `!tries!` inside the parenthesised wait loop. It pauses with `timeout`, ends lines with bare LF, and puts every path into the text between quotes. The existing test simply rebuilds that exact string and compares it, so it only checks that the text matches what was written, not that cmd reads it as intended.

These choices cause three separate failures. With delayed expansion on, cmd strips or expands any "!" in a line after normal parsing, so a folder such as "Games!" stops matching the real path. A path with accents or other non-ASCII characters goes into the file as bytes, and cmd decodes the file in whatever code page the console has, which need not match how we wrote it. `timeout` fails when there is no console to read from, and a detached updater may well have none. Bare LF line endings are also unreliable for labels and `goto` in cmd.

I could escape each path for cmd instead, but the escaping rules differ inside and outside quotes and with delayed expansion on or off, and it still would not fix the code page. A cleaner fix is to make the script text fixed and pass the paths and the hash as arguments: the launcher path as `%~1`, the old copy as `%~2`, the staged build as `%~3`, the expected sum as `%~4`, the folder as `%~dp1`, and the script itself as `%~f0`. The script then has no caller-supplied text at all, so it can be pure ASCII with CRLF endings. Arguments probably reach cmd through the wide-character command line, so their characters should survive. The function loses its parameters, so every caller that writes and starts the script has to pass these four values on the command line instead. That still needs a look.

Turning to `DisableDelayedExpansion` has a knock-on effect. A variable set inside a parenthesised block is not visible again inside that block. So the retry loop and the mismatch branch become labels and `goto`s, and the hash check becomes `if /i not "%got%"=="%~4" goto keepold`, with the restore-and-restart steps under that label. The wait also has to be done some other way than `timeout`. Every use of an argument has to sit right after an opening double quote. `%~` strips any quotes the caller added, and within our own quotes cmd treats "&", "^" and parentheses as plain characters.

The ordering must not change. The staged file is hashed with `certutil -hashfile "%~3" SHA256` right before it is used. The comparison comes next, and only then `move /y "%~3" "%~1"`, a rename with no `copy` anywhere. On a mismatch, the old build still comes back and starts. A folder at the launcher's name is a related edge on the C++ side. There, `replaceOnce` should give up at once instead of trying the read-only and move-aside fallbacks, so `isFolder` has to be declared before it.

The test should stop comparing exact text and check the properties instead. Every byte should be below 0x80, every LF should follow a CR, and the script should end with CRLF. `setlocal DisableDelayedExpansion` should be present, with no "!" and no `timeout` anywhere. Each of the six argument forms should be used at least once and always right after a quote. The hash should come before the compare, and the compare before the rename, with no `copy`. Actually running the script belongs in the Windows-only tests.